Two port tests, the one where a remembered adapter is absent at start and the one where it comes back busy, each repeat the same setup: remember "carte" at a path in a throwaway folder, then restart the main window. The folder lives only inside each test body, so it can vanish while the window may still be waiting on that path. Closing the window also does not stop the wait for the remembered port. The setup should be shared, and closing should end all waiting.

Today ARememberedDeviceAbsentAtStartIsWaitedFor and ADeviceBackButBusyIsRetriedWithoutABox each build a local QTemporaryDir. They take a "carte" path in it and pass it to acquisition::rememberPort. Then they reset w and build a new ui::FormPrinc with the dialogs stub. That dir is destroyed when the test body ends, but the window started waiting on a path inside it. How long the window lives depends on the fixture's teardown, which I still need to check. If the window outlives the dir, the watcher probably sees its folder disappear during teardown.

I will move the directory into the Comport fixture as a member named absent. A small helper, startRememberingAbsentCarte, does the remember-and-restart steps and returns the link path, so both tests start the same way. I prefer a fixture member to a static or a dir made in SetUp alone: it is created per test, and its lifetime follows the fixture, not the test body. I still need to confirm the member order against w so the folder is not removed while the window is alive. If it is, I will rely on the next step.

On the application side, FormPrinc::closeEvent closes the about window and closes MSComm1, but it leaves portWait running. I will call portWait->stop() before the port is closed, so no timer or watcher fires into a window that is going away. Moving PortWait's constructor to the top of the public section is only tidying. The tests should keep their assertions: "carte erreur" status, no warning box, port closed until the link appears, and busy retries with no box.